ShowKeywordHistory still returns a string, even though it always shows a dialog and always returns empty text. That return value was only there for a history module that might fail to load, and that path is gone now. The dialog's title should give the board's qualified name from the board catalogue.

Today ShowKeywordHistory opens a read-only HistoryStore, builds a HistoryDialog, shows it and returns an empty std::string. The header comment already says the text is always empty. The string fits the old WindowServices hook, where the shipped window could fail to load a separate module and put the reason in the status bar. The window no longer takes WindowServices, so the only reason for a returned message has gone. The function should return void, and the header comment should drop the line about the returned text. The board caption also comes from history::BoardName. I will use boards::QualifiedBoardName from the board catalogue, so the dialog names the board the same way the rest of the window probably does.

Every caller that read the returned string needs to change. That is probably the keyword menu code, which still needs a look. The historyThatCannotOpenSaysWhy test depended on the injectable hook, so it goes. The remaining tests should still check that the menu opens a dialog for the selected keyword and that a window with no history has the history action disabled.